Several test fixtures for the main window each keep their own copy of a small helper. The helper writes a drawing list file, points the command line at it and runs it. These copies have drifted: one takes a QString, one takes a QByteArray, and one suite writes the file by hand and then passes a path. I want one shared way to run a list file from a test, so the suites stay consistent and short.

In this record-list test, the fixture defines a protected runList(const QString&). It writes the text as UTF-8 to run.dlf in appDir, sets window->m_commandLine to that path, and calls runDrawingListFile(). The drawing-list fixture has the same body but takes a QByteArray. The batch-files suite instead touches run.dlf itself and calls a runList that takes a path. Three variants of one idea are a maintenance trap. I'll give the shared main window fixture a single helper, runListFile(const QString&), with the same body as the QString copy here. Then I'll delete the per-fixture copies and call it in their place.

Choosing QString over QByteArray means callers that build bytes with toUtf8() must build QString text instead, or at least produce something that converts. I'll check each call site. This file's calls already concatenate QStrings, so it is a rename plus re-indenting the continuation line. The helper still writes the file to the same run.dlf path and still goes through runDrawingListFile, so the tests exercise the same code path as before. The existing assertions can stay as they are. Those include the 65537-record count, the records staying selected after a batch, and the header row surviving the run.